Enemy attack scenes need to draw their sprites the way the hardware composes them, and the sprite drawing code cannot do that yet. Today a sprite layer only records whether a texel is drawn and its colour, clips at the screen edges, and rotates pieces only by their own affine data. The scene needs each texel to remember the priority (lower in front) and mode, such as semi-transparent, of the sprite that drew it. Sprites placed past the edge should wrap around the plane, and sprites should be able to turn by their own scale and angle words. Existing battle sprite drawing must not change.

Right now `draw_sprite` does everything inline. It works out the drawing area, doubling it for affine pieces with bit 0x200 set, and places it left of `x` when mirrored. It clips that area to the layer. For plain pieces it walks the area with the horizontal and vertical flips applied. For affine pieces it maps each pixel back through `sprite_affine_matrix` around the centre. Either way it hands each pixel to `put`, which skips a texel that is already drawn, finds the tile, treats index 0 and tiles past the sheet as transparent, and writes the colour.

The attack scene needs a second layer kind whose texels carry a drawn flag, a priority, a mode byte and a colour, and a second draw call that differs from `draw_sprite` in three ways. First, the plane wraps: a column shows at x modulo 512 and a line at y modulo 256, but only when that lands on the 240 by 160 layer. Second, a pixel may overwrite a texel that is empty or that holds a higher priority number. Third, a caller-supplied matrix can force every piece to be drawn affine without a doubled area. Copying `draw_sprite` and bending it would duplicate the flip, mirror and affine mapping logic, and those two copies would drift.

So I am splitting it apart. The tile lookup becomes a small function that only returns the colour index, with 0 for tiles past the sheet. The geometry becomes a template visitor that takes the piece, position, mirroring, an optional matrix and a wrap switch, and calls a callback with the layer column, row and source pixel. `draw_sprite` passes its old texel rule as the callback, with no matrix and no wrap, so its output should stay the same. The priority draw passes its own rule. When a matrix is given, `affine` is true even for a piece marked `kNotAffine`, and `doubled` is false. In the wrapping case I walk every layer line and, on the lines the piece covers, every column, taking `(row - top) & 0xFF` and `(column - left) & 0x1FF` against the area size, so a piece shows at most one turn. In the clipped case I keep the old bounds. That scan is 240 columns for every line of the 160 that the piece covers, which is probably acceptable, but the attack scene step has a 50 µs median aim, so it is worth watching.

For turned sprites I need the matrix itself. It takes the angle's high byte as 256 steps a turn, with cosine and sine rounded to 14-bit fixed point. The horizontal scale is the signed low half of the scale word and the vertical scale the signed high half. Each product is shifted right arithmetically by 14. Mirroring negates `pa`. `pb` is negated before its shift, not after, and that changes the rounding for products that are not a multiple of 16384.

Edge cases to keep: a zero width or height draws nothing. An affine source pixel outside the piece is skipped before any tile lookup. When two sprites share a priority, the one drawn first stays, because the overwrite test is `how.priority >= texel.priority`. Transparent pixels never claim a texel, so a lower-priority opaque pixel drawn later still shows through.

Tests should pin down these points. `draw_sprite` should give the same layers as before for plain, flipped, mirrored and doubled affine pieces. A priority sprite placed at x near 511 should appear at column 0, and one at a line past 160 but below 256 should not appear. Overwrite should follow the priority rule and record the mode byte. Angle 0 with scale 0x01000100 should give the identity {256, 0, 0, 256}, or {-256, 0, 0, 256} when mirrored. A case with a negative `pb` product should show the negate-before-shift rounding.